The file list in the main window only shows legacy binary files. In the Word modes it shows "*.doc", and in the Excel modes "*.xls". A folder full of .docx, .docm, .xlsx or .xlsm files therefore looks empty, and those documents can't be picked for content replacement. Each mode should list every format of its kind, matching names case-insensitively. Office lock files such as "~$d.docx" should stay hidden. The user should also be able to include files in subfolders, shown as relative paths, while certain folders can be kept out of the listing entirely.

Today `FileList` holds a single wildcard that defaults to "*.doc". `Form1::Option1_Click` through `Option4_Click` pass either "*.doc" or "*.xls" to `chooseMode`, and `refresh` calls `documents::listMatchingFiles` on the one folder. The list has no idea that a Word document might be .docx or .docm, and it never looks below the current folder. So the limitation isn't a matching bug. The pattern is simply too narrow, and the listing is flat.

The pattern strings should live in one place instead of being repeated as literals in the form, the header's member default, and `buildControls`. I'll lean on the folder-listing module: a Word-documents pattern and a workbooks pattern, written as ";"-separated wildcards ("*.doc;*.docx;*.docm" and "*.xls;*.xlsx;*.xlsm"). Keeping the pattern a plain string means `pattern()` still returns something readable, and the existing test shape still works. `FileList` then switches from `listMatchingFiles` to a listing call that takes `ListingOptions`. Those options carry a subfolders flag and excluded folders, and the call returns both the files and warnings about subfolders it skipped. `setSubfolders` and `setExcludedFolders` each refresh right away, the same way `setPath` does. An unreadable folder still leaves the list empty through the existing filesystem_error catch.

There are several edge cases. Lock files like "~$d.docx" match "*.docx", yet they must not be listed, so the listing has to drop them. Extension case must keep being ignored, since "b.DOC" and "e.XLSM" should both show. Names found in subfolders come back as relative paths joined with "/", such as "words/f.docm", and `fileName(index)` should return them in display order. An excluded folder has to disappear even when it sits inside the listed folder. That matters for the application folder and the backup store, whose contents shouldn't get rewritten. Warnings are cleared on every refresh, so stale messages never linger.

Other pieces change alongside this. The LibreOffice file checks move from a `Format` enum to a per-kind `Kind`, because the label and advice in an error now depend on the file name (".xlsm" produces its own message). The Word integration test that checks the pattern after a run needs its expected string updated. The Form1 tests comparing "*.doc" and "*.xls" also need the new combined patterns, both in the mode-switch test and in the data rows of the mode-guard test.

A new test should write "d.docx", "~$d.docx", "e.XLSM" and "words/f.docm" into the fixture. With Word mode selected, it expects a.doc, b.DOC and d.docx, and no lock file. With subfolders on, words/f.docm and words/x.doc appear in sorted order, and fileName(3) is "words/f.docm". Excluding the words folder brings the count back to three. Switching to Excel with subfolders still on should list c.xls, e.XLSM and sheets/y.xls, which shows the options survive a pattern change.